Setting the current folder fails on some systems when the folder is given in the long "\\?\" form, including "\\?\UNC\" network paths, even though the same folder in its plain form would be accepted. The folder change should succeed whenever either form of the path works. When both fail, the error reported should be the system's own failure for the path as it was given.

Today setCurrentFolder converts the folder to wide text and calls SetCurrentDirectoryW once. If that fails, it throws FileError with osMessage of GetLastError. Some systems reject the "\\?\" prefix for the current directory while accepting the plain path. Since other code hands out paths in that prefixed form, such a folder can't be made current at all. I keep the first attempt exactly as it is, and only on failure strip the prefix and try again. "\\?\UNC\server\share" becomes "\\server\share", and plain "\\?\x" becomes "x". I check the UNC prefix before the bare one so a network path isn't turned into "UNC\...".

I save the first GetLastError right away. The retry would overwrite it, and I want the reported message to describe the original path. A path with no prefix has nothing to strip, so it fails straight away with the first error. Tests should cover a prefixed local folder, a prefixed UNC folder, and a missing folder whose message still comes from the first failure.